The fake host records every engine operation only as an escaped line of GBK text. Consumers then have to parse those lines back: re-splitting words, guessing which tokens are integers, and undoing the \n and \r escapes around GBK trail bytes. That is fragile. Tests and tools should be able to read each recorded operation's name and its arguments directly, with numbers kept as numbers and texts intact, including line breaks. The one-line log form should still be available for reading.

Right now callers of FakeHost::Record turn every argument into a string, and Record joins them with blanks and escapes CR and LF, so the log holds only flattened lines. Another consumer rebuilds JSON from those lines. To do that it keeps a hard-coded list of operations with word arguments, guesses integers with IsInteger, and walks GBK byte pairs in UnescapeLogText, because trail bytes can be backslashes. All of this exists only because the structure was thrown away when the operation was recorded. I'll store each operation as a name plus arguments, each argument a variant of int or GBK string, and render the escaped line only on demand. This keeps Log() and LogText() as readable views. Call sites such as popup.Move can pass ints directly.

The test should pin down several cases. A text argument containing \r\n must be stored unescaped and byte-equal to Gbk() of the source. ScrollTo must keep 0 and 40 as ints. A mixed argument list of ints followed by "nopaint" must keep its order and types. An operation recorded with no arguments must have an empty list. The existing line-count and tail checks on LogText must still hold, which shows the rendered form is unchanged.